The image test fixture does not restore HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR or TMPDIR after each test. Values a test sets leak into later tests and the rest of the run. Each test should leave those variables exactly as it found them, whether they were set or unset.

Right now ImageTestEnv::SetUp makes a fresh directory under the temp directory, and TearDown clears the application folder override, resets current_application and removes that directory. Nothing in it puts those four environment variables back. So a test, or the fixture itself, that points them at the scratch root probably leaves later tests with stale paths, including a TMPDIR into a directory that has already been deleted. The fix is to read all four with getenv at the very start of SetUp, before anything can touch them, and to save each one as a name paired with an optional string. TearDown then calls setenv for the ones that held a value and unsetenv for the ones that were absent.

The optional matters because an unset variable and an empty one are different states. Restoring "" in place of unsetting would change how the code under test finds its fallback paths. I restore after remove_all so the cleanup runs under the same environment the test had. The header needs the private saved_environment member plus <optional> and <utility>.

A test should pin down two cases. A variable that was unset before the test must come back unset. A variable that had a value must come back with that same value.